When an SSH client disconnects while a sign request against a server-held principal key is still in flight, the agent keeps waiting on the server call anyway, even though nobody can receive the signature. Other answer-only requests such as identities, health check and status already stop once the client is gone. Principal-key signs should stop in the same way.

Today SshProxyKey::SignData builds the request and calls apiClient_->SignWithPrincipalKey with only the key id, group id, public key, signature type, data and authorizer. There is nothing that ties the outgoing HTTP request to whether the client is still there, so the call runs until the server answers or the HTTP layer times out. The Context already exposes ClientGone() as an http::CancelCheck and documents which request kinds honour it. Signing with a principal key only returns a signature and changes no agent state, so it belongs with those answer-only requests.

My plan is to give SshProxyKey an optional http::CancelCheck in its constructor, defaulting to empty so existing callers still build, and store it. I will pass it through to a new defaulted parameter on Client::SignWithPrincipalKey, which sets req->cancelled before httpDo runs. An empty check means the call is never cancelled, as it is now. The places that construct SshProxyKey still need a look, so that they hand over the context's ClientGone(). I also need to update the Context comment to list principal-key signs. A test should show that a sign returns an error when the check reports the client gone, and that an empty check leaves the sign unchanged.